The viewer window has no working report actions. "Report", "Save Report", "Print", "Fax" and "Send Mail" should act on the study in the current row of the study list. Report previews that study's sheet, or, when images are requested, writes the sheet with image pages to a PDF. Save stores it. Print sends the image in the view to the default printer. Fax and mail send it out. The radiologist's signature must be on the printed sheet. The "Display" button and the study grid should also start loading a study without freezing the window until the load ends.

The window can already load a study. BTDisplayClick waits until the last thumbnail is in the strip and the study has its number, and the window keeps repainting meanwhile. A newer load or EraseAll takes over from it. The window keeps a quint64 m_loadSerial, which is probably how a finished load tells whether it was superseded. There is nothing for reports: no handlers for the report, save, print, fax or mail buttons, and no way to describe the current study to whoever builds a sheet. The "Display" button and the grid need a start that does not wait. BTDisplayClick's waiting form is still worth keeping for callers that need the study ready.

I plan a private startDisplay that starts the load and returns false on a database error, which it shows to the user. An onLoaded(completed, error) slot receives the end of the load. If the loader now reports completion and the error itself, the serial probably becomes redundant, so I intend to drop m_loadSerial. I still need to check how StudyLoader signals a superseded load so a stale completion cannot overwrite a newer one.

The report commands live with the report windows, so the viewer should not own or construct them. The application hands a report::SheetCommands pointer in through setSheetCommands. While the pointer is null the buttons do nothing, which keeps the viewer usable without the report module. I only forward-declare SheetCommands and ReportStudy to keep the header light. currentStudy() turns the current row into a ReportStudy. preparemyreport builds the sheet as the current document. frxReport1BeforePrint reads the radiologist's signature into that document. frxReport1GetValue returns std::optional, so an unknown variable name yields nothing rather than an empty string that looks like a real value. The reading state's WithImages flag decides whether the build fetches images into image pages. Callers set it before the build and clear it after, so a plain preview never picks up a leftover flag. I will document that contract in the header. The odd handler names stay as they are, because the existing window code follows that naming.

Edge cases to handle: no current row; a missing signature; a database error during startDisplay; a Display click while a load is already running. Tests should pin down several things. With no commands set, every report button is a no-op. frxReport1GetValue returns nullopt for a name that is not a variable. WithImages is cleared after a PDF build. startDisplay returns at once and yields false on a database error. A second load still supersedes the first, both for BTDisplayClick and for the non-waiting path.